The Qt dialogs repeat the same helper boilerplate. Looking up a localized string goes through tableText, and turning a std::string into a QString goes through toQString. Each yes/no question is built by hand from askUser with Yes|No buttons and a comparison against QMessageBox::No. Windows that accept an optional message box keep their own fallback logic. This is noisy and easy to get subtly wrong. The dialogs should use one uniform way to get display text and one shared yes/no prompt. On-screen behaviour stays the same: same titles, labels, buttons, menus and answers.

In the locations window, every caption goes through tableText with a string id. That covers the window title, the Add/Edit/Delete/OK/Cancel buttons, and the three context-menu actions. askYesNo is written out longhand. It calls askUser with this, QMessageBox::Question, the question, and Yes|No. It then returns true whenever the result is not QMessageBox::No. The modem, comms and temporary-comms windows follow the same pattern. The modem window also calls toQString when it shows its logic values. So the project has two conversion helpers for what is really one job, producing a QString for a widget.

The plan is to switch the call sites to a single qText. It is probably overloaded for a string id and for a std::string, so tableText(id) and toQString(str) both become qText(...). I prefer one overloaded name to keeping two helpers, because the reader no longer has to care whether the argument is an id or text.

For the yes/no prompt, the member function can't just call askYesNo unqualified. That name finds the member itself, which takes only the question, so the call would not compile. So I call the free function as ::askYesNo(this, question). I need to check that the global helper keeps the old result. The old code treated anything other than No as yes, including a dialog dismissed some other way. The helper should match that, or the difference should be a deliberate choice.

Other files move in step. The temporary-comms window gets a qt_form include. Its messageBox_ becomes a member built from (messageBox, this), so the null check and ownMessageBox_ go away, and the header has to change to match. Any remaining tableText or toQString callers need a look.

Tests should pin down a few things. Captions must still resolve to the same strings for each id. Numeric ids built from a base plus an offset, such as kMediaTextBase + i, must pick the id overload rather than a string one. A CTempCommsWindow built with a null message box must still show messages. A yes/no answer must map to true and false as before.